The text of the maximum-size input grid (800 columns by 300 rows, fixed seed, about one value in ten nodata) and the temporary file holding it are built inside the grid-reading benchmark and cannot be reached from anywhere else. Other benchmarks, probably one timing row writing or a whole conversion, need exactly the same input so their timings can be compared with the reader's. The grid's generation and its temporary file should be shared by all benchmarks, and the reader benchmark should measure the same input as it does today.

Today the reading benchmark builds everything in its anonymous namespace. MaximumGridText writes a fixed header (columns 800, rows 300, left -180.0, bottom -67.5, cell 0.45, nodata -9999), then fills kova::kMaxGridRows by kMaxGridCols values from an mt19937 seeded with 20240611. Each value is either -9999 or a thousandths value formatted with three decimals, and rows end in CRLF. GridFile writes that text once to a pid-named file in the temp directory and removes it on destruction, and TheGridFile hands out a function-local static. Because all of it sits in an anonymous namespace in one source file, another benchmark would have to copy it, and the copies could drift apart in seed or format.

I will move the generator, GridFile and TheGridFile into a shared bench header under kova::bench. The reader benchmark will pull in GridFile and TheGridFile through using-declarations so its body stays the same. The cstdio, cstdlib, filesystem, fstream, random and unistd includes move with that code. The benchmark keeps cstdint, string, vector and the grid reader header, since it still reads the grid.

Generation has to stay byte-for-byte the same: the same seed, distribution order, nodata test, number format and line endings. Otherwise earlier reader timings stop being comparable. In a header, TheGridFile needs inline linkage, or to live in one source file. That way several benchmarks in the same binary share one static and one temp file, instead of each writing its own copy under the same pid-based name and deleting the others' file at exit. A check worth keeping is that the reader benchmark still parses the shared file into 800 by 300 values. Any new benchmark should use the same accessor.